When the command-line merge starts its own office, that office shows the Start Center, uses the user's normal profile, and may take over the desktop clipboard. A command-line run should get a private, invisible office that leaves the user's profile and desktop untouched, and it should end when the run ends.

Right now startOffice launches the program with --norestore, --nologo, --nolockcheck and the accept string, plus --headless when the settings ask for it. Nothing keeps the office off the user's profile, an office started without --nodefault opens the Start Center, and the started process is not told to drop its display. The caller also never learns the process group it started, so it cannot make sure that office goes away with the run. To fix this I add --nodefault. When OfficeSettings carries a non-empty profileFolder, I pass it as -env:UserInstallation, converted to a file URL. I pass m_settings.headless on to m_started.start so that a headless office gets no display at all. Once the office is running, I report m_started.groups().back() through onOfficeStarted if that callback is set.

I am keeping this generic. The connection only learns about a profile folder and a callback, and the command-line program supplies both. It also sets headless, a private pipe unless DOCUVANE_MERGE_PIPE is set and not empty, and TMPDIR, and then ends the office after the merge. An empty profileFolder must still mean the user's own profile. A test should check the argument list both with and without a profile folder, and that the callback receives the newest group.